The generic Status and Result types live in the dataset configuration header. Any code that only wants to report success or failure has to pull in dataset configuration details. Move them somewhere shared so other modules can use them without that dependency. Users should still see the same behaviour.

Right now this header defines DatasetConfig and, beside it, Status (an ok flag plus a message) and the Result<T> template. Result<T> holds an optional value and a Status, and offers success, failure and is_ok. These are general-purpose, but anything wanting them must include the dataset header and drag in its filesystem and config declarations. I'm moving both types into their own header, vantrel/status.hpp, and including it here, so code that includes this header keeps compiling without edits. I could instead forward-declare them or copy them per module, but duplicate definitions would clash and drift apart. <utility> was only needed for std::move inside Result, so it goes to the new header. <optional> and <string> stay here because this header still seems to use them.

The new header must keep the namespace vantrel, the member names, the defaults (ok true, empty message) and is_ok requiring both ok and a value, otherwise callers change behaviour. The build needs a look to make sure the new header is installed or on the include path. A test should include only status.hpp and check success, failure and is_ok, plus a default-constructed Result being not ok.